Converting a large distillation column can take a long time. During that time the user only sees a wait cursor. They cannot tell how far the read has got, and they cannot cancel it. The feed, product and pump-around loops in the topology reader run silently, and so does the stage loop.

The user should be shown which item of which step is being read. They should be able to stop the conversion at that point. If they stop it, it should end cleanly, say so, and write nothing.

ReadColumnTopology takes only the column operation and the record. It reads the counts first. Then it walks the feeds, the products (liquid draws, then vapour draws) and the pump-arounds by index, each through several simulator calls. Nothing leaves the function until it returns, so the caller has no hook for showing position or for checking a stop request between items. ReadStageProfiles needs the same hook.

I'll pass a ReportProgress callback as an extra parameter, defaulted to empty in the header so existing callers and tests still compile. A small local lambda, report, handles two things: it does nothing when the callback is empty, and it turns the zero-based index into "k of n", passing i + 1. I call it at the top of each loop body, before the item is read.

Stopping works by letting the callback throw. MainConv's Stopped exception is caught neither by the Failure guard nor here, so it ends the reader where it stands. That is simpler than having every loop check a return value. Whatever was written before the throw stays in the record, which matches how failures already behave. The header comment has to say what is reported and that a throw from `progress` stops the reader there.

Tests should pin down several things. The callback gets "feed", "product" and "pump-around" with k running from 1 through n. Zero counts produce no calls. A callback that throws on the second feed stops before that feed is read. An empty callback changes nothing.